In the function that builds the initial menu table, the check-style entries are set up inconsistently. The game types, easy mode, the zoom levels, solvable-deals-only and the dead-end warning each get their checkable and initial checked state by hand. Some use a named local with two extra assignments, and others use a chained `.checkable = true` that never states the starting check. That makes it hard to see at a glance which items start ticked, and easy to forget a flag when a new toggle is added. Each check item's caption, checkability and starting tick state should be readable on one line. Menu behaviour must not change.

Right now `initialMenus()` has a local `set` lambda that fills in an id and a UTF-8 caption and returns a `MenuState&`. For check items, callers then poke fields on that reference. TwoCornerGame, Zoom100 and DeadEndWarning each go through a named local (`twoCorner`, `normal`, `warning`) and set `checkable` and `checked` on separate lines. ThreeMoveGame, GameFour, EasyMode, Zoom150, Zoom200 and SolvableDeals only chain `.checkable = true`, which leaves `checked` at whatever the struct defaults to. It works, but the initial state is implicit, and the two styles are mixed.

I'll add a second local lambda next to `set`. It captures `set` by reference, takes the id, the caption and an explicit bool, marks the entry checkable and assigns `checked`. Every check item then becomes one call that spells out its starting tick. I'm keeping it as a lambda inside the function rather than adding a helper to `MenuState` or the table type. The existing pattern is already function-local, and nothing outside needs it. Passing `checked` as a required argument, rather than defaulting it to false, forces each toggle to declare its state. The unchecked ones get an explicit `false`, which I'm assuming matches the current default of `checked`. That needs a quick look at `MenuState` before I finish.

The non-check entries stay as they are, including ModelAnswer's chained `.enabled = false`, since that isn't a check item. The captions and ids are unchanged, and so is the order of calls. Zoom100, TwoCornerGame and DeadEndWarning stay ticked; ThreeMoveGame, GameFour, EasyMode, Zoom150, Zoom200 and SolvableDeals stay checkable and unticked. No other file should need to change, because the function's signature and the returned `MenuTable` are the same.

A test should build the table and check, for every id in that check set, that `checkable` is true and `checked` matches the values above. It should also confirm that ModelAnswer is still disabled, and that plain entries such as File or Hint are not checkable. That pins down that this is a pure tidy-up with no change in behaviour.